Every request the session runs pays again for setting up its transfer. Each task gets a fresh transfer object, and a recycled curl handle comes back reset to curl's defaults, so all the fixed options and callbacks are set again. Response header fields are also split into a map field by field while the response streams in on the network thread. With many small data requests this per-request work adds up. Repeated plain data tasks should cost as little as possible on the network thread. Behaviour must not change: no method, body, header or progress setting from one request may leak into the next.

Today a URLSessionTransfer is built per task and holds its task as a const shared_ptr. prepare() optionally takes a CurlEasy that an earlier transfer gave back through releaseHandle(), which resets the handle to curl's defaults. So every prepare() sets everything again: CURLOPT_PRIVATE, NOSIGNAL, PROTOCOLS_STR, PATH_AS_IS, the header and write callbacks and their data pointers, and the URL. It also calls setBufferSizes(). While headers arrive, header() fills responseHeaders_, an HTTPHeaderFields reserved for kExpectedHeaderFields entries. handleReusable() limits reuse to plain data tasks that finished without error or pause.

The handle is not the costly part. The costly part is the reset that comes with handing it from one transfer to the next, which throws away configuration that is the same for every exchange. I would rather keep the whole transfer alive and reuse it. The constructor takes only the core. begin(task, kind, uploadFile, backlog) takes on one exchange, and end() lets go of it once the handle has left the multi handle. When begin() finds no handle, it makes one and calls configure() once for the shared options. A transfer that already served a data task keeps that configuration and sets only what belongs to a request: URL, header fields, method and body. The kind and the upload file are passed in rather than read off the task, and the request comes from originalRequest(). The backlog is the task's own and outlives the exchange, so a plain pointer to it is enough.

Resetting the handle less means I must clear exactly what a previous request set beyond a plain GET. requestOptionsSet_ records that the handle carries such options (method, body, progress callbacks), and resetRequestBody() clears them before the next request is set up. Without this, a POST followed by a GET on the same transfer would send the old body. handleURL_ keeps the URL object that was set on the handle alive, so that the same object still means the same text. The shared slist pointer headers_ goes away; the header list is built per request. The progress throttles are reset at the start of begin(). end() must also put the response state back (status code, header lines, header byte count, the headers-done and paused flags) and close the files. The destructor now just calls end(). end() must therefore still remove a download file that was never handed to the delegate, as the destructor did before.

For headers, I stop building the map on the network thread. The raw header lines are appended to headerLines_, reserved up front at kExpectedHeaderBytes. The fields are produced when needed by a free function, parseHeaderLines(), which joins folded continuation lines and skips lines without a colon, such as the status line and the blank terminator. The kMaxHeaderBytes cap should still bound what we hold.

URLSessionCore has to change with this. It must keep idle transfers rather than bare handles, construct them with the core alone, and drive begin()/end(). It must check reusable() instead of handleReusable(). Reuse stays limited to plain data tasks that finished without error or pause, with uniform buffer sizes. Download and upload transfers are never reused.

Tests should cover parseHeaderLines on its own: folded lines joined into the field before them, colon-less lines dropped, repeated fields. They should also run sequences on one reused transfer. A POST with a body followed by a GET must send no body and the right method. Header fields from the first request must not appear in the second. A task with progress callbacks followed by one without must not report progress. A failed or paused task must not be reused. A download file must disappear if the transfer ends before handing it over.